The capture script that walks the shipped program through its screens captures the studio only once, while it is empty. Nobody can look at the studio with a folder open, an item chosen and every control in use, or at the warning about a folder that holds other folders. Those are the states where its layout is hardest to fit on a small screen.

Today Scenario queues steps that click through the windows, and for the studio it clicks bStudio and captures "14-studio" before exiting. That picture only shows the studio with nothing open. The studio layout is being tightened so that it shows whole on a 1024 × 768 screen at its automatic factor. The folder tree becomes narrower, the "Dossiers d'exercices" title wraps, and the margins shrink. The crowded states, a folder loaded and a folder with sub-folders that shows lAvertissement, are the ones worth checking by eye on a real X screen of any size.

So after the empty capture I add two steps for each of "Les animaux" and "Grammaire". One finds the fStudio window's arbreDossiers tree and selects the first item matching the name, exactly and recursively. The next captures "15-studio-" followed by the folder name. I pick the folder by selecting the tree item, as a teacher would, rather than calling OuvrirDossier directly. These folder names probably come from the program's shipped folders, but that still needs a look. If the tree or the item is missing, the step does nothing instead of crashing, and the capture simply shows whatever is on screen. Each action and each capture is its own step so the window has time to repaint. The header comment gets updated to mention the studio both empty and on a folder.